When a file other than a .torrent is renamed in all-entries mode, it is moved out of the folder being listed and into the downloads folder. Renaming a file inside a subfolder, or anywhere outside the downloads folder, makes it disappear from the list the user is looking at, so it looks lost. A rename should only change the name. The file should stay in the folder where it is listed, in both listing modes, and should keep its extension exactly as it does today. The tests for rename targets should check this.

Right now `files::renameTarget` takes the current folder and a separate downloads folder. It works out the suffix the same way in both modes: ".torrent" in torrent mode, the file's own extension otherwise, added once, or not at all if the file has none. After that the two modes split. Torrent mode joins the name onto `currentDir`, and every other mode joins it onto `downloadsFolder`. So README in /dl/sub renamed to NOTES becomes /dl/NOTES. The tests pin that behaviour down, passing "/dl" as the last argument and expecting /dl/NOTES, /dl/holiday.avi and /dl/b.gz.

The fix is to use `currentDir` in every case. I could keep the parameter and just stop reading it, but it has no other use. Keeping it would invite someone to bring the old branch back, so I'm dropping it from the signature. The only production caller I know of passes `kit::DeviceLayout::current().downloadsFolder()` from the rename alert handler in the file list. That call needs to shrink to four arguments, and I'll search the project for any other callers. The header comment should change to say the file stays in its folder in both modes, and why.

The suffix rules don't change. The blank-name check still returns an empty string. A name that already ends in the extension, and is longer than it, is still used unchanged. "b" for a.tar.gz still gives b.gz. A typed "sub/b" still nests below the current folder, so that case stays at /dl/sub/b.avi. Because "/dl" was both the current folder and the downloads folder in most tests, those cases don't move. The root case "//a.torrent" also stays at /x.torrent.

In the test, the `renameTarget` call loses its "/dl" argument. Three cases change. The README one expects /dl/sub/NOTES. The clip.avi case in /dl/sub expects /dl/sub/holiday.avi. The /elsewhere case expects /elsewhere/b.gz. The comment over the all-entries group should say the file stays in the listed folder and keeps its extension. The cases whose current folder is not the downloads folder are what actually pin the new rule.